The statement-description reader behind the texture and palette text formats can only be used inside its own file. It reads one keyword and its integers per line, skips "#" comments, and reports the first problem with its line number. Any other tool or format that wants the same kind of text description has to copy that code. Copies would drift apart in how they parse integers, word their faults and count lines. I want the line walker, the value-count check and the integer parser available to other code. Texture and palette descriptions must parse exactly as they do now.

Today the file has three helpers inside an anonymous namespace: `Integer`, `Statements` and `Expect`. `Statements` is a template over the callback type. It reads the text with `std::getline`, counting lines from 1. For each statement it takes the keyword and turns every following word into an `int64_t` through `Integer`. A bad word ends the walk with the line number and `"\"w\" is not an integer"`. Otherwise it hands the keyword and values to the callback and stops at the first non-empty fault the callback returns. `Expect` returns an empty string when exactly n values were given, and otherwise `"\"keyword\" takes n value(s)"`. `MkTexture_FromText` and `MkPalette_FromText` are the only callers here, each through a lambda.

The need is reuse. The anonymous namespace makes these helpers invisible outside the file, so a new description reader elsewhere would have to copy them. The project is already doing this kind of consolidation elsewhere: the texture and sprite loaders are dropping their private little-endian `U32`/`I32`/`U16` readers for shared `FileBytes_` ones. I want the same for the text side. One parser means one set of fault messages and one idea of what an integer is.

I could keep `Statements` as a template and move its body into the header. That would drag `<sstream>` and the parsing details into every includer, and the header would carry implementation. Instead I'll expose a plain function that takes a `std::function` alias, `MkStatementFn`, with the signature the lambdas already have: keyword and values in, fault string out. The cost of type erasure is one indirect call per statement, which is nothing next to string parsing. The existing lambdas convert without any edits beyond the call name. The header needs `<functional>`.

For names, bare `Integer`, `Statements` and `Expect` would be far too generic at global scope. I'll prefix them `MkText_`, following the `MkTexture_`, `MkPalette_` and `MkChunks_` style already in this file and header. I'll also add header comments describing the format and the "LINE: fault" shape, so callers don't have to read the source. `FlaggedHeader` and anything else above it stays file-local. I just close the anonymous namespace before `MkText_Integer` instead of after `Expect`.

Edge cases should behave as before, since the bodies don't change. An empty word is rejected. The integer check requires `errno == 0` and that the end pointer lands on the terminating NUL, so trailing garbage like "12x" fails. The walk still stops at the first fault, and later lines are never handed to the callback. Because the functions are now public, their fault wording becomes part of a contract other code may print. That argues against rewording anything in this step. Other callers that might want these helpers probably still need a look, but none have to change for this to build.

A test should check that texture and palette descriptions give the same images and the same fault strings as before. Good cases are a wrong value count for "size", "more than 256 colours", and an unknown statement. A test of `MkText_Statements` should feed a callback several lines with a bad word on line 3. It should check that the result starts with "3:" and that the callback was never called for line 3 or later. `MkText_Expect` should return empty on an exact count and the "takes n value(s)" text otherwise. `MkText_Integer` should accept a decimal and a 0x value and reject an empty string and "12x".